This file's parser and function-table code doesn't match the project's formatting style. Some lines run past the column limit, such as the exponent-digit loop in parse_expression and the range error thrown in parse_ranges. In FunctionTable::expand, an if/else sits on one line. The rest of the sources are being brought to the same style. The layout should be consistent so that future edits produce clean diffs and readable code, with behaviour left exactly as it is.

This file has three spots that break the style the rest of the sources are moving to. In parse_expression, the loop that scans the exponent's digits and dots is one overlong line. In parse_ranges, the TdbError about a range that does not lie above its start wraps at an awkward point. In FunctionTable::expand, an if and its else, which either extend the last piece's upper limit or push a new piece, each sit on one line. I could relax the formatter settings instead, but the other files are being reformatted to the same rules. So the right fix is to reflow these lines: break the while condition before its parenthesised test, rewrap the message concatenation, and give each branch of the if/else its own line.

Nothing here may change behaviour. The main risk is the error message. When I rewrap the concatenation, the pieces must join to exactly the same text, spaces included around "K does not lie above its start at". The if/else must keep its branches and condition untouched; in particular, same_terms still decides whether the last piece's upper limit is extended or the new part is pushed. No test needs to change. The existing tests for expression parsing, range errors and function expansion should pass as they are. A test that pins the exact wording of the range error is worth having, because it guards the one spot where a reflow could quietly alter output. If the project checks formatting automatically, that check should probably come out clean for this file afterwards.